Today a report carries graphs only when the device-graphics services hand one over, and then it keeps just the title, the file and the SVG. Procedures also ask for graphs themselves, such as a trace plot or an ACF plot built over hidden tables of their step. These graphs need to appear in the report as well. Each should carry its template, name, label, output group, the hidden tables it was drawn from, its axes with their ticks, any note and its legend. That way the HTML and JSON outputs can present them and consumers can tie each graph to its data. A report holding only graphs should not count as empty.

Right now `Graph` has four fields: zTitle, zFile, zSvg and bDevice. It also has the usual step, group, BY values and nTablesBefore, which is what the HTML renderer uses to place each figure after the tables that came before it. `Report::empty()` looks only at `aTable_`. So a step that produces graphs and no tables reads as an empty report, and anything that relies on `empty()` would probably drop it. The manager is going to handle an open-group method and a render-graph method, and whatever it builds needs somewhere to go. The existing struct has no room for that.

I'd rather widen `Graph` than add a second type for procedure graphs. Both kinds are ordered among tables the same way, so the renderers can keep one sequence. The device case stays a flag: bDevice graphs fill in only the title, file and drawing, and the other fields stay empty. The new fields are zPath (like "Anlt.VU.Graphics.TracePlot"), zName, zLabel, the group name and label taken from the open output group, aTable as indexes into `Report::tables()`, two `GraphAxis` values, zNote and aLegend. aTable holds indexes rather than pointers because `aTable_` is a vector that keeps growing and would invalidate them. That is also why the manager's `deliver` now returns the index it added at, and why hidden handles map to an index. The axis struct holds the label, min, max, step and tick values, matching what plots/scale.h computes. The JSON writer can then just serialise the struct.

`add_graph` still stamps step, group, BY and nTablesBefore. I'm moving its declaration next to `hidden()`, since the plots read hidden tables and then add the graph. One edge case: a graph made before any table has nTablesBefore equal to 0. The HTML merge has to emit it first, and any graphs left over come after the last table. An empty zFile should come out as JSON null, not "".

Tests should check that a report holding only a graph is not `empty()`. They should check that graph placement among tables follows nTablesBefore, that aTable indexes point to the right hidden tables, and that the group fields are empty when no group is open. They should also check that a device graph still renders with only its title, file and SVG.